When the gateway starts with an audit file that is missing, has no entries, or ends before the last seq the database holds, the writer restarts numbering from the file alone. It reuses seqs already stored and breaks the chain. Start-up should never reuse stored seqs. A missing or empty file should go on after the store's last entry and be logged loudly. A truncated file that still holds entries should refuse start-up and name the file and both seqs.

Right now spawn_audit_writer builds the chain head from the file scan alone, as next_seq and last_hash. The store's per-file progress is only consulted later, by the catch-up in read_back_from. A deleted or emptied file therefore starts again at seq 0, and a truncated file goes on from a seq the store already has. I'll add a check in the detail namespace, declared next to read_back_from. It takes the scan and the path and returns either a head or an AuditIoError.

If progress is unreadable, absent, or has stored_end 0, the file's own head stands, and read_back_from reports the read failure. It also stands when the file's next_seq is past the store's seq. A file with a head that is behind the store is refused with invalid_argument, because going past the store would leave a gap. A file with no entries continues at progress.seq + 1, chained to the stored entry_hash, and this is logged at error. A store seq at the uint64 maximum is refused. The chain verifier must also accept a first entry with seq > 0 and a non-zero previous hash as a continuation. Tests should cover all three outcomes.